Hovering over a locked patcher with many cords is slow. Every mouse move tests the pointer against every visible cord, and a long curved cord costs the most to test. The cord found under the pointer must stay exactly the same: the first-made cord whose bounds and path meet the small square around the point.

Today getPatchLineAt caches a vector of CordBounds, one per visible line view, and checks them all in order. For each it does a bounds test and then, when the bounds meet the square, it asks the view whether the path crosses the square. With many cords that linear scan runs on every mouse move. I'll keep the cached bounds but also build a uniform grid over their union, with cells of at least 64 pixels and at most 128 cells a side. Each cell lists cordBounds indices in ascending order. A cord spanning too many cells goes into a separate wide list, so long diagonals don't blow up memory. Cords with empty bounds are left out entirely.

For a lookup I gather the cells under the square plus the wide list. If more than one source contributed, I sort and deduplicate the indices. That keeps first-made order, so the answer matches the old scan exactly. The cell arithmetic uses 64-bit values because boxes can lie far apart. Separately, path_hit should flatten the path once and skip pieces outside the rectangle.

A test should compare against a brute-force scan in several cases: overlapping cords from one outlet, a long diagonal, a far-off box, and points just outside each cord's bounds. It should check again after a box moves, so a stale grid would be caught.